The full read of the mouse is prepared in two places. Both DeviceSession and Shell separately turn scrambling on, clear the image and copy the sensor type after the read. A caller that misses one of these steps gets a stale or wrong read. The read should set up its own state and say whether it succeeded, so every caller gets the same behaviour.

Right now MouseLink::ReadDevice returns nothing and expects the caller to have cleared state_.image beforehand. DeviceSession::TryConnect sets state_.scrambleEnabled after FindMouse. DeviceSession::Read clears the image, then checks state_.link.imageRead, then copies page4.sensorType into state_.sensorType. Shell::ReadMouse repeats the scramble, clear and sensor-type steps by hand. This duplication is how the two paths can drift apart. I want MouseLink to own the whole sequence: turn scrambling on, clear the image, fill it, take the sensor type, and return true only when the whole memory was read. That lets Read test the return value instead of reaching into state_.link, and lets TryConnect return FindMouse directly. I could add a shared helper on the caller side instead, but that still leaves ReadDevice relying on a precondition it never checks. The doc comment on ReadDevice needs to state the new contract, including that a failed read leaves the image part-filled and unusable for a write.

A test should start with scrambleEnabled at 0, a stale byte in the image and a stale sensorType, run the read, and check four things. The read returns true. The flag ends up at 1. The image matches the mouse, with nothing old left over. The sensor type equals page4.sensorType. Failure paths should still show the ReadOperation box.